When the protocol manager closes, the protocol bar does not pick up what the user did there. It reloads whatever position the combo had chosen, but the combo entries are never rebuilt. Renamed, deleted, added or reordered protocols therefore show stale names. The bar can load the wrong protocol, because a position now belongs to a different one. If nothing is chosen, it fails outright. After the manager closes, the list should match the user's protocols in order and name. The protocol that was shown should stay shown wherever it moved. If it is gone, the default protocol should be shown, and otherwise nothing, with the strip emptied.

Today `ReloadChosen` reads `ChosenPosition()` from the combo, writes it into `m_tag`, and calls `m_load` with `UserProtocols()->Item(position)`. The combo items and their item data (the 1-based positions) are left exactly as they were before the manager opened. Once ONE is deleted, the item that still says "THREE" carries data 3, but position 3 now holds a different protocol or none at all. When no entry is chosen, `ChosenPosition` presumably raises AppError 381, which the header comment already documents. The root cause is that the list identifies protocols by position, and positions do not survive editing.

So I need to track identity. I'll keep a `std::weak_ptr<cProtocolItem> m_shown` and set it wherever something gets loaded: in `Fill` for the default, in `Choose`, and in `ReloadShown`. A weak pointer is the right choice because a protocol deleted in the manager should simply expire, and it also lets `Refill` compare pointers without keeping a deleted item alive. `Refill` clears the combo and re-adds every protocol with its index as item data. It does this with updates off and signals blocked, so `Choose` doesn't fire halfway through. It picks the entry whose item equals the locked `m_shown`. If there is none, it takes `GetDefaultItem()` and uses `PositionOf` to find where it sits. Then it sets the current index to position minus one, which gives -1 when nothing is chosen.

The empty case needs something the bar can't currently express: emptying the strip. `ProtocolList` only knows how to load, so I'm adding a `Clearer` callback to the constructor. `ProtForm` will pass a lambda that calls `m_strip->Clear()` and sets the step marker to -1. In that case `m_tag` becomes "-1" and `m_shown` resets. `UpdateProtocolView` switches to calling `Refill`, and the header comment for the old method has to be replaced.

The test should create ONE (the default), TWO and THREE, and choose THREE. Then it deletes ONE, renames TWO and adds FOUR, and checks several things. The combo should read TWO B, THREE, FOUR with data 1 to 3. THREE should be current at index 1 with tag "2", its steps should still be loaded, and no step should be current. Next it removes THREE and makes FOUR the default, and FOUR should be chosen. Finally it removes FOUR. The combo index and tag should then be -1, the strip hidden, and Next should do nothing.